Orca stays silent on every second date change in the date picker. It only speaks a value when that value differs from the one it spoke last, and every date currently reads as the same value. Each date should give the reader a distinct, stable value, so every change is heard.

Today BoundedDateEdit speaks a date change through announceDate, which calls Accessibility::announceValue. The reader also compares the accessible value with the last one it spoke. Qt's spin-box accessible interface reads that value from a "value" property, and QDateEdit has no such property, so every date reads as 0. Orca sees no difference and drops every second change. I don't want to write a custom accessible interface or value interface. Setting a dynamic "value" property to date().toJulianDay() is enough, because that number is distinct per day and converts to a number. It has to be set in the constructor, so the first date already has a value, and again in announceDate before the announcement goes out.

The test should pin down that valueInterface exists and that two different dates give different values. It should also check that returning to the same date gives the same value again. Finally, it should check that the value converts to double, since readers treat it as numeric.